The controller simulator can only inject faults that someone arms by hand for a particular command word. That is fine for targeted tests. It is of no help for long soak runs, where the client should meet faults of every kind at unpredictable moments. I want the simulator to be able to fault a chosen percentage of incoming entries, with the kind drawn at random from the kinds it already supports. A hand-armed fault should still win over a random one. A run must be repeatable from a seed, and the simulator should report, by kind, how many faults actually took effect, so that a failing soak run can be reproduced and understood.

Today each entry the controller takes is looked up in faults_ by command word. If a fault is armed, it applies: NoReply and Refuse stop the command outright in take(), and the other kinds go through deliver() to spoil the reply. Anything not armed is handled cleanly, so random faults are not possible. I'll add chaosPercent and chaosSeed to Options. The controller keeps its own QRandomGenerator seeded from them, and when no armed fault matches, take() draws one instead. Keeping the generator per controller, rather than using the global one, is what makes a seed reproduce a run. When the seed is 0, I pick a fresh one but force it odd, so the seed reported is never 0 and can be passed back to repeat the run.

The kind is drawn uniformly over every value of Fault::Kind. For that I need a count of the kinds, kFaultKindCount, defined as HangupMidReply + 1, which relies on HangupMidReply being the last enumerator. Garbage needs bytes, so I draw a short run of arbitrary byte values. A fixed cut count would be meaningless across replies of different lengths. So I mark the drawn fault with a chaos flag, and deliver() then picks the cut or hangup point at random inside the reply, always before the end, so at least the last byte is lost. A cut of an empty reply spoils nothing, so I skip it and don't count it.

Counting has to follow effect, not the draw. A fault drawn for a motion that a stop ends never reaches deliver(), so it must not be counted. noteChaos() therefore runs at the points where the fault really acts: the two early returns in take(), and deliver() just before the bytes go out. It bumps chaosCounts_ and emits chaosInjected so the command line tool can log each fault. noteChaos() ignores faults without the chaos flag, so armed faults stay out of the totals.

Outside this header, the command line needs --chaos and --seed options with range checks, a startup line with the seed, and a summary at exit. That summary needs a name for each kind. The test should drive a fixed number of identical queries at 0, 100 and 50 percent. It should check that the totals are zero, all, or somewhere in between, that the signal count and the per-kind sums match the total, that the clean replies number exactly the entries left unfaulted, and that the same seed yields byte-identical replies.